When a repaired sheet is written, its pixels' transparency has to be handled differently by sheet kind. For sprite sheets, alpha decides what is background, so it must survive repair as it was. For tile sheets, a pixel's alpha may instead follow the palette entry of its new colour. Today encoding treats both kinds the same way.

Right now WriteRepairedSheet passes only the image and the format to RepairedFormat and then to EncodeSheetPng. SampleRows builds its palette lookup from the format alone. So neither choosing the format nor mapping pixels to palette entries knows whether the sheet holds sprites or tiles. For sprites that can wrongly change which pixels count as background. For tiles, insisting on each pixel's own alpha could force extra palette entries where following the new colour's entry would do.

I want one decision, keep_transparency, true when request.kind is SheetKind::kSprites. It gets passed to both RepairedFormat and EncodeSheetPng, and through SampleRows into the palette lookup. That way the format is built under the same rule the encoder uses to find each pixel's entry. If the two were decided separately, a pixel could fail to find its entry. So the header comment should say the format must come from RepairedFormat with the same keep_transparency.

RepairedFormat and the palette class also need the new parameter, and that still needs checking. Tests should cover a sprite sheet whose alpha survives exactly, and a tile sheet where alpha follows the palette entry.